The autopilot has no plan for stage 7's boss. StageTactics returns nothing special there, so the ship fights the boss with only its generic behaviour. That is probably why it loses to the boss's walls and to the rings left by its seekers. The autopilot needs to beat that boss reliably.

StageTactics handles stage 6 with HeavyFireKeys and stage 9 with its own branch, but stage 7 has no case. I want a boss-only routine that runs when gamePhase is 13 and returns 0 otherwise, so the normal stage play stays as it is. I'm putting it in its own source file, AutopilotStage07.cpp, next to the existing per-stage helpers.

The plan is to keep the ship at a stand-off around the core. I pick a firing spot where no wall lies between ship and boss and that stays clear of the seeker rings. FiringSpot takes the boss position and the wall coordinates and writes back a target point. Two members carry state from frame to frame. circleSide_ sets which way the ship circles. spotAngle_ is the world direction of the spot, starting at 1.57, so choices don't flip every frame. There are edge cases to cover. If every direction is walled off, there is no clear spot. The spot can also sit too close to the screen edge. Tests should check that the routine only fires in phase 13, and that the spot it picks really has a clear line to the core.